Handing a queue of requested copies to requesters can deadlock against desks that are serving those same readers. The requester check locks every reader in the queue, and it takes those locks in a different order than the per-reader desks do. The check should only pick whom to try, without those locks, so concurrent desks wait for one another instead of one of them failing.

Right now addApplicantReads reads the reader rows with their valid cards, and the open violations, under FOR UPDATE, in reader-number order, for every requester the query names. That locks a whole queue's readers at once. A desk that is serving one of those readers takes its locks in its own order, so the two can form a cycle. The locks buy nothing here. The check only chooses which requester to try, and the lending to the chosen requester reads that reader again under its own locks, so reading without locks is enough. I keep the ORDER BY so the reads stay in reader-number order for the check. I also update the header comment to say the rows are read, not locked.

Other paths still need a consistent lock order. I have the batch find-desk handover lock its rows in key order first, as the found-copy cancel does, and then offset its affected counts by the batch's count before its updates. A deadlock test that held DR15's reader card in a third party no longer fits, because the check no longer locks that card. It should hold the copy instead, so the return still meets a real cycle and is undone as a whole.